The key reader currently does too much. It serves F1 (help) and F3 (the DOS-command box) itself, so it depends on the display, the help viewer and the command processor. Keys should only read keys. Serving F1 and F3 should sit above it, and the program should keep working as before.

Right now Keys gets a KeysContext through set_context. That context holds the window manager, screen, terminal, help viewer and command processor, built by keys_context(display, ...). get_key handles the F1 and F3 scan codes inside itself. So the low-level key module includes field_editor, help, command, display and run_screen, and it owns the command-box layout, help_guard and the last command. My plan is to flip this around. Keys gets one callback, set via set_hot_keys, which sees every key value and returns true when it served the key. get_key then reads another key. A separate object outside the console holds the old context and the F1/F3 logic. I prefer this to passing another context struct, because it cuts the dependency completely.

In Program, hot_keys is declared after help and commands, so its context can point at them when it is built. The lambda captures this. The keys tests switch to the new object for help_guard and command_box_open. They also clear the handler before freeing the object, so it never points at a freed one. A new test should pin down three things: the handler sees every key, including extended ones like F2; a key it serves is never returned; and with no handler set, F1 and F3 come back as plain keys with no output.